The lexer reads every name one character at a time, even when the whole name plainly sits inside the current line, and names are among the most common tokens in a source file. I want names lexed faster in that common case, with no change at all in what comes out. Names that run on across a line join, contain stray characters, are keywords in odd case, or are very long must produce exactly the same tokens and error reports as today.

Today a name is built by the general per-character path. That path glues a name across line joins ("ab" then "cd(e" gives "abcd"). It reports characters like '@' or '"' as errors and keeps them in the name instead of ending it. It then checks the finished text against the keywords without regard to case. My plan is to look ahead on the current line. If the name ends there at a character that properly ends it, such as '(', ';', '.', a space or an operator, I take the whole run at once and classify it. If the run reaches the end of the line, or stops at a character that cannot follow a name, I fall back to the existing slow path from the start of the name. I prefer this to teaching the fast scan about line joins and error reporting, because it keeps one authority for the awkward cases and they are rare.

The fast path needs the same set of name characters the slow path accepts. Digits must stay inside a name ("a1b2"), while '.' must split it. The keyword lookup must still ignore case ("iF", "hOST") and must not match prefixes or extensions ("i", "iff", "returnx", "Host1", "_var"). A name that spans a join and grows long, 1023 characters in the test case, probably touches an internal length limit; that still needs a look. The tests should check both the token list and the error characters for each of these cases in a single table.